A ConverterFile cleans up its temporary folder and "rasterline" file, but today even the destructor and the start of each write() hand control to the event loop during that cleanup. Code that destroys or rewrites one can therefore see unrelated events run in the middle. Only an explicit remove() should do that; destruction and rewriting should clean up without it. Failures to create the temporary folder should report the same error numbers as the rest of the application. Includes should follow the new util/ and convert/ folder layout.

Today the destructor and write() both call remove(), and remove() goes through KillFile, which calls Yield() before it unlinks. So every destruction, and every write() that replaces an earlier file, may run events, and that can re-enter the object while it is half torn down. remove() also picks its file in two ways: m_path if it is set, otherwise the partial "rasterline" in m_folder. I want to split this. A private discard() does no yielding. If there is a folder, it deletes folder/rasterline through the new RemoveFileQuietly from the file helpers, which is KillFile without the Yield, and then rmdirs the folder. The destructor and write() call discard(). The public remove() keeps yielding, now even when there is nothing to remove: it yields and then discards. Because the file always sits at a fixed name inside m_folder, keying cleanup on the folder alone covers both the complete and the partial case. I assume m_path is never set without m_folder, and I should check that.

The mkdtemp failure keeps ENOENT as ErrPathNotFound. Every other errno goes through ErrorNumberFromErrno instead of raiseErrno, which matches how the other files now map errno. Tests should check three things: destroying a written ConverterFile removes the file and folder without yielding, a second write() cleans up the first, and a missing temporary folder raises ErrPathNotFound.